When a new order is opened and its window closes with no items, whether by OK or by cancelling, an empty order stays behind in the list. It should simply be dropped, without asking anything, because an order without items is of no use to keep.

Right now `FormCloseQuery` clears an empty item row only on OK, then hands over to the base close query. On any other result it returns, and on OK it saves and refreshes the list. A new order's header is probably written as soon as its first item row is begun, or by a post. If the items are then dropped or never saved, a Pedido row with no items remains. The form cannot tell a new order from an edited one because `Abrir` does not keep its `incluir` flag, so I store that flag as a member.

I add a check that is true for a new order whose item dataset is in browse and empty. Discarding cancels the header, and if an id exists it deletes that Pedido in a transaction without confirmation, then refreshes the list. On a non-OK close I also cancel an untouched new item row first, so nothing is asked about it. On a non-OK close the path runs the check before the base query and again after it, and on OK it runs it after saving the order.

Separately, the free `ServicoNuvemDisponivel` leaves this header. The form should reach the cloud service through hooks wired at start-up, not through the export code directly.

Tests should pin down four cases. A new order cancelled without items leaves no Pedido row. A new order confirmed with OK but no items leaves none either. An order with items is kept. An existing order is never deleted.